The conversion between our DateTime and the C library's broken-down time is hand-written in several places: universalFromLocal, the system clock's local-time read and its setUniversalTime. These copies can drift apart, for example in the 1900 year offset or the zero-based month. I want one shared conversion so they stay consistent.

Today universalFromLocal builds a std::tm field by field. It subtracts 1900 from the year and 1 from the month, then sets tm_isdst to -1, calls mktime, runs gmtime_r on the result and unpacks the UTC tm by hand. SystemClock repeats both halves. Its local-time read unpacks localtime_r output, and setUniversalTime packs fields for timegm. I am putting the two directions next to the clock interface, as calendarFields and fromCalendarFields, declared in the clock header, which now needs <ctime>. I chose that over a local helper in each file because the DateTime struct lives there and both users already depend on it.

The helper must leave tm_isdst at zero from value-initialisation. universalFromLocal still sets it to -1 itself so the zone's rules decide. A test should round-trip a DateTime through both functions and check that universalFromLocal still gives the same UTC across a summer-time change.